The CHECK page goes stale. It only re-checks after an open or a save on certain buttons, so it misses saves from other pages, restores, and edits made by other programs. There is also no way to jump from a problem to its file in the user's own text editor. The page should re-check whenever a file it read changes, and each problem row should offer "Open in text editor" at the problem's line.

Right now CheckPage runs commands_ on open, on save and on btCheckNow. A file changed any other way leaves the table and the menu count wrong until the user clicks Check Now. I'll give CheckPage a QTimer member, look_, that fires about once a second and calls commands_.checkIfChanged(). That call compares stamps of the files the last check read or looked for, so each tick is a few stat calls, which is cheaper than a full check. I'll skip the tick while a modal dialog is up, so a check never runs under a dialog. The call goes through runHandler so errors land in the journal. I'm polling because it also catches files the last check looked for but didn't find, which a file watcher would probably handle poorly.

For opening a file, a context action calls openInTextEditor. It builds a command from $VISUAL, else $EDITOR, using commands_.pathOf and the problem's line, then starts it detached. If there is no command, or the start fails, it falls back to QDesktopServices. The test should point VISUAL at a script that records its arguments and check it receives "+line path".